Estimating a row's byte size when building a batch runs the full measuring check on every column, and every struct member, even when that column can never refuse a value and its estimate does not depend on the value. Appending also goes through one large switch for every kind. The goal is cheaper per-row sizing and appending, with the same results.

Today, in measure mode, check goes into every child of a struct, and row_bytes calls check<true> on every top-level column. For columns whose can_refuse_ is false, meaning not lists, fixed-size lists, texts or structs holding them, the result is the same whatever the value. That result is none_bytes_. So when a child cannot refuse, I add none_bytes_ with sat_add and move on, and the member is still taken with members.next so later names match in order. row_bytes gets the same shortcut and keeps its overflow clamp. I still need to check that none_bytes_ really equals what check<true> returns for every non-refusing kind, including null and missing members. I am updating the can_refuse_ comment to record that this is assumed.

For append, I split the body at the existing "Numeric columns" boundary into append_number and append_other. An inline append then picks one by is_numeric(), so numeric columns skip the switch over the other kinds. I must make sure append_other returns for every non-numeric kind, since the old code fell through to the numeric path. A test should compare row_bytes on mixed-schema rows with missing and null members against the previous totals, and check appended output for each kind.